The deep-scene benchmark row (100,000 points over 1 m) is timed only in colour, but the 80-unit target should apply to the greyscale case. Judge it on a grey run, and still report the colour timing for reference without a pass/fail bound.

Today `targets` builds `deep` from `deepScene(100000, 1000.0)` as a const, times `makeAll` over it at 1920×1080, and checks the result against `<= 80` units under a label that says "colour". The limit is meant for the greyscale path, and colour presumably costs more. So the row mixes two things: a grey target and a colour measurement. To fix that, `deep` has to stop being const so its `colour` flag can be switched.

I run it first with `colour = false`, check that against the unchanged 80-unit limit, and relabel the row "grey". Then I set `colour = true` and time it again with the same settings. That second row carries no target string and is always passed as true, so it is informational only. I keep a single scene and just flip the flag instead of generating a second deep scene, so both timings use the same points. Nothing else needs to change, though it is probably worth checking that `makeAll` honours `colour` on the points.